When the subway IP table refuses a row, the message is only "N 번째 줄의 데이터를 확인하시오". It names the row but not the fault. The user cannot tell whether the curve group is too long for its legs or whether its BTC lands behind the end of the road laid before it. They also cannot tell by how much. The refusal should keep naming the row and then say what went wrong, with the figures in metres to the millimetre of the station sheets: the size of the overlap, or the BTC station and the station it falls behind. This lets the user fix the right cell.

Today ComputeGroup refuses in two places with the same bare CheckRow text. The first is when the group's incoming straight (Rec.LineLen) or outgoing straight (LineOut) is negative beyond TolSheetJoin, which means the curves overrun the IP legs. The second is when Rec.BTCSta lies more than TolSubwayLength before StartSta, the end of what was already laid. Both cases are real refusals and should stay refusals. The only problem is that the message throws away the numbers that triggered them, and those numbers are already in hand at the throw.

I'll keep CheckRow as the first line, so the row is still named exactly as before, and append a second paragraph after a blank line. For the overlap I report the larger shortfall, -fmin(LineLen, LineOut), because that is the amount the group has to shrink. The wording, "곡선이 IP 사이에 들어가지 않습니다. (겹침 … m)", matches what the other IP page already says for the same fault, so users see one phrasing. For the behind case, the text gives both the BTC station and the end station. I format them with FormatFloat "0.000", which is millimetres like the station sheets, rather than the four decimals the other page shows. Small helpers next to CheckRow keep the throw sites short. I'm leaving CannotCompute untouched, since non-finite results have no meaningful figure to show.

Edge cases. A BTC behind BP gives a negative station, so the format has to print the sign, e.g. -103.206. An overlap just past the tolerance should print its real millimetre value, not a rounded zero-looking figure. In the IP-at-same-station case, the end station comes from the previous group, not from BP.

In the tests, the table-refusal cases need their full expected texts. These are the fit overlap of 164.036 m, BTC -103.206 behind 0.000, and the doubled IP with 359.724 behind 721.035. The few-millimetre sweep should build its expectation from FormatFloat("0.000", -s). That pins the overlap to the sheet's rounding across every step, and it needs the SysUtils include in the test. Each case should still check that nothing in the alignment changed.